The main window wastes work and loses information in a few places. While minimised or hidden, every timer tick still renders the wall and converts it for the screen, although nobody can see it, and every paint converts the tile again even when nothing changed. On restore, some window systems show a stale wall. A saved file name that is not valid UTF‑8 comes back altered after a restart, so saving goes to a different path. An unreadable settings file is silently replaced by defaults. The wall should keep its last picture when rendering fails, and the user should be told.

Today `DrawWall` renders the tile, sets `TileRendered`, calls `WallPbx->Repaint()` and clears the flag. `WallPbxPaint` renders the tile itself unless the flag is set. It then builds a fresh `QPixmap` from `TileBitmap` on every paint and draws it once per position given by `ForEachTilePosition`. `Timer1Timer` steps and draws on every tick, whatever the window's state. So a minimised window still pays for the render and the conversion on every tick. If `RenderTile` throws inside a paint, nothing is drawn at all. And if the repaint throws inside `DrawWall`, the flag probably stays set, so later paints would skip rendering.

I want one place that knows whether the wall can be seen: the box is visible, the window is not minimised, and its `windowHandle()` exists and is exposed. A tick only steps when the wall is not shown. `DrawWall` only repaints when it is shown, and otherwise just renders the tile so that `TileBitmap` stays current for export. Every paint then renders the field as it is now, which removes the flag entirely. The conversion happens only when something changed. I keep `ShownTile_` and `ShownShifted_` (whether `TilingType` is non‑zero) and rebuild `WallPixmap_` from `WallPattern` only when either differs or there is no pixmap yet. The pixmap is then drawn with `drawTiledPixmap` over the whole box, anchored at the top‑left, so a partial repaint lines up with the rest. I set the device pixel ratio so that one cell stays one device pixel. An empty tile clears the pixmap and draws nothing. If rendering throws, I catch it, still draw the old pixmap, and rethrow afterwards so the existing guard reports it. Because ticks stop drawing while minimised, `changeEvent` asks the wall for an update on a `WindowStateChange` that leaves the window un‑minimised. Some window systems send no paint of their own in that case.

For the file name, the settings store raw bytes. The code decodes them to a `QString` and re‑encodes them for saving and for writing the settings back. Bytes that are not valid UTF‑8 do not survive that round trip. `TSaveDialog` gets `SetLocalFileName`, which keeps the original bytes together with the string they were shown as. `LocalFileName` returns those bytes while `FileName` still equals that string, and encodes `FileName` otherwise, so a name the user picks in the dialog still wins. `FormCreate`, `FormDestroy` and `Button2Click` switch to these calls. In `FormDestroy` the ini object also stops being const.

For the settings file, `FormCreate` currently ignores a read failure. I check `ini.ReadError()` only after the speed, the tile and the field are set up, and throw `ReadErrorMessage()`. That way the model is whole and in range when the user sees the message, and they learn that the file's values were not used.

Edge cases: `windowHandle()` may be null before the window is shown, hence the null check. Export still renders the tile itself when `TileBitmap` is empty. A change of tiling type alone, with the same tile, must still rebuild the pattern, which is why the shift is part of the cache key.

Tests should pin down several things. Invalid UTF‑8 bytes given to `SetLocalFileName` come back unchanged. Assigning a new `FileName` makes `LocalFileName` return its encoding. An unchanged tile and tiling type do not rebuild the pixmap, and changing either does. A failing render leaves the previous picture drawn and still raises. A settings file with a read error leaves a valid model and then throws. Ticks while minimised step the field but draw nothing.